Format registration functions repeat each magic signature's length by hand when registering the header check, written as a literal, as sizeof(x) or as sizeof x. That duplication can drift out of step with the array. Each registration should take its length from the signature array itself.

Today register_mrw declares kMrm as a function-local static four-byte array and passes it to header_sig_register together with a hard-coded 4. Other format files do the same, some with sizeof(x) and some with sizeof x. If someone edits a signature array and misses the count, the matcher compares the wrong number of bytes and nothing flags it. I plan to call a shared register_magic wrapper from formats/format_kit.h. It takes the array by reference, so its length comes from the array's type. That only works if the array keeps its type and never decays to a pointer. So the array has to be a real array at the call site. I move kMrm into an anonymous namespace, matching how the other format files hold their magic.

The offset stays 0, and header_check_mrw does not change. kMrm is still the same four bytes. Every format file touched this way needs the format_kit.h include. The diskimage registration passes a non-zero kOffTag offset, and the wrapper still has to forward it. A test should confirm that each registered signature keeps its old length and offset, with MRW still matching on all four bytes at offset 0.